The glow in the finishing chain borrows the cave's render target as scratch space, and the cave reflects that same texture on its walls in the next frame. If the scratch ends up holding anything other than the plain horizontal blur at gain 1, the glow feeds back into itself frame after frame. The scratch texture needs to hold exactly the unamplified horizontal blur of the picture.

blur_separable takes a picture, a scratch texture, a radius, a spread, a gain and a blend mode, and always finishes with the result in the offscreen target. The cave later samples the scratch texture as a reflection, so whatever the blur leaves there is fed into the next frame. Probably the gain is applied too early, in the horizontal pass that writes into scratch, so the scratch holds an amplified blur. That is the loop to break. The gain belongs only in the final pass that blends onto the offscreen picture, and the horizontal pass should write the blur at unit weight. I prefer this to giving the cave its own copy of the texture, because that costs an extra target and an extra copy every frame when the blur can simply leave scratch in a clean state.

The test needs to pin down both halves. I use a flat 60/100/140 picture and fill scratch with white first, so a pass that never overwrites it shows up. With gain 0.75 and additive blending, the offscreen centre should read about 105/175/245. The tolerance is 4 because each of the twelve added quads rounds to a byte. Then I read the scratch texels back and check them at the centre and near two opposite corners, so edge sampling is covered too. Each should read the flat 60/100/140, within 2.